Several order helpers still live at global scope: the order and payment state lists, the order identity type, the order number comparison, and the debt and paid state values. The client name list is global too. Meanwhile loading, saving and locating orders already sit in the order module's namespace. Call sites therefore mix qualified and bare names, and a reader cannot tell where a bare name comes from. Every order helper should belong to the order module and the client list to the client module, with callers across the editor, journal, document editor and tests naming them consistently. Behaviour must not change.

In the order editor, `PrepareExisting` already calls `orders::LoadOrder`, and the save-conflict path already calls `orders::CurrentOrderIdentity`. The same code also uses `PaymentStates()`, `OrderStates()`, `OrderIdentity`, `OrderNumberValue` and `ClientNames()` unqualified. Once those declarations move into `orders` and `clients`, the bare calls stop compiling. Argument-dependent lookup would not rescue them: the state lists take no arguments, `OrderNumberValue` takes a `QString`, and `ClientNames` takes nothing. So each use has to name its namespace.

I could add a using-directive at the top of each file and leave the call sites alone. That would bring back the very ambiguity this move is meant to remove. It would also pull every order name into files that only need one or two. Qualifying each use is more verbose, but it matches how `orders::LoadOrder` and `orders::SaveOrder` are already written.

Other places need the same treatment. The editor class declaration changes `OpenOrder`, `PrepareExisting` and the `opened_` member to `orders::OrderIdentity`. Because `OpenOrder` overrides the `OrderEditorLauncher` interface, that interface probably has to change in step, or the override will no longer match. The journal needs qualified state lists in the filters, qualified `kDebtState` and `kPaidState` in the debt and paid reports, and qualified `kDebtState` in the row delegate that paints debts red. The document editor needs `clients::ClientNames`. The client save needs `orders::RunInOrderTurn`. The journal-heads test needs the qualified identity type, `orders::kDeleteOrderSql` and `orders::IdentityValues`. A few statements grow past the line limit and need rewrapping, such as the `CurrentOrderIdentity(...).value_or` line. Nothing else should move: the combo contents, the number comparison after a save and the client list with its leading "Клієнт" entry stay as they are.

No new test is needed, because behaviour is meant to stay the same. The build itself is the main check that every caller was found. The existing journal-heads run, which mixes saves and deletes through the renamed helpers, should keep matching the lists built from the heads against those built from the lines.